The tendon page currently shows only its column headings, the navigation arrows, and the calculation and chart buttons. It has no data rows beneath the headings, so users cannot view or enter the per-row tendon values. The page should show those rows, as the quantity page is meant to.

Today the TendonPage constructor creates the underlined heading labels from the headings table at y 40. It then creates Button2, the left arrow BitBtn18 and the "Výpočet" button BitBtn21. Nothing fills the space under the headings. The rows are a separate, repeated block of editors, so I'll put them in their own widget class and not add another long run of makeLabel and makeButton calls to this constructor. The quantity page needs the same kind of rows, so I'm doing both pages together. Each page gets a rows_ member built from context_ with the page as parent, so Qt ownership takes care of cleanup.

I create rows_ right after the headings and before the buttons, the same order on both pages. The header needs the new rows_ member and a forward declaration. The new rows widget lines up with the heading x positions and probably reads its values from context_. A test should construct the page with an AppContext and check that rows_ exists and is a child of the page. It should also check that the existing buttons are still created.